Opening a program file that fails to load, whether from a bad HEX line, a HEX without an end record, a HEX reaching past the flash, or a BIN that is too large, should not damage what was loaded before. The chip's images must keep the earlier file. Every checksum field, including the ones in the mode view, must be emptied. A HEX failure must empty the listing. Also, on a family 20 chip such as C5120A, loading a smaller file after a larger one must show only the new file, with the rest blank (0xFF).

I start from the existing test openHexShowsListingAndChecksums. On VQ1302, opening the four-byte HEX gives a program checksum of 1+2+3+4 plus 0xFF for each remaining byte of 8192, shown as 0xDC0E. That test only covers success, and nothing pins what happens when a load fails partway. The outcome I want is this: a failed load leaves ProgramImage exactly as the earlier good file left it, g_bFileLoaded drops to 0, and all seven checksum fields are blank. Those fields are the program, option, total, check code, data, mode checksum and mode check code.

The likely cause is that the loader writes straight into the chip's images as it parses. A HEX that breaks on its second line, or whose second record lands at 0x2000, would then leave the images half-written. I still need to read the load path to confirm that. Family 20 seems to have no blank pattern of its own, so a new load probably starts from whatever the images already hold rather than from 0xFF. That would explain why zeros from an earlier BIN show through under a later, shorter HEX.

The fix I lean toward is to parse into a scratch buffer that starts filled with 0xFF and to copy it into the chip's images only on success. Snapshotting the images and restoring them after a failure is the other option the code invites. It keeps two copies in step on every error path, and it does nothing about the family 20 starting point. A fresh 0xFF buffer handles both problems in one place. For the views, I clear the checksum fields on any failure. I clear the listing only for HEX failures, because the BIN oversize case still shows the earlier file's listing of 512 rows, with row 0 reading "0000H: 01 02 03 04 FF …". Clearing the fields has to reach the mode view as well, which is why the test switches to IDC_MODE_PROGRAM before the failing load and checks IDC_MODE_CHECKSUM too.

There are four failure kinds: an invalid line, a missing end record, an address past the flash, and a BIN of 8193 bytes, which is one byte over the 8192-byte program size. Each one shows its own message box first and then "文件长度与芯片型号不符！". The past-the-flash message must still name the failing line, "第2行". I have to keep that box order exactly as it is, because the test compares the full message list.

After a failure, switching back to the program mode must recompute 0xDC0E from the kept images. That proves the images, and not only the display, still hold the earlier file. I check the size of 8192, the first six bytes, and that everything from offset 4 on is 0xFF.

For family 20, the test selects C5120A and loads a 3000-byte BIN of zeros, expecting 0x33B8, which is 5192 times 0xFF. It then loads the small HEX and expects no message boxes, g_bFileLoaded set to 1, 512 listing rows, and row 187 at 0x0BB0, which spans bytes 2992 to 3007 and used to hold BIN zeros, now reading all FF. The checksum should again be 0xDC0E. I am adding a Bytes alias to keep the image comparisons short.